The conversion-run tests repeat themselves. One test checks the happy path with a two-record listing. A separate test, ManyRecordsArriveInOrder, runs 700 records only to check their order. Table rows spell out the same defaults over and over, and owner-UUID rows are written out one by one. The suite should cover the same ground with less duplication. The single happy-path run should be large enough to span more than one piece of the scene file. A mismatch in the listing copy should report where the texts differ instead of dumping two huge strings. The table rows should be shorter.

Today WritesTheSceneFileWithItsListingCopy converts a two-prim listing. It checks the report fields, including primCount 2 and localIdCounter "720003". It compares the listing copy byte for byte and expects three progress reports. ManyRecordsArriveInOrder then runs crlf(manyRecords(700)) separately and checks names, LocalIDs and recordsDone for each of the 700 records in the scene. The two tests overlap. The small one never reaches past the first piece of the scene file, so the listing copy, the CreatorID and the counter are only ever checked on a tiny input.

I'll fold them together. The first test will convert manyRecords(700) with the upper-case owner UUID. I expect primCount 700 and counter "720701", and 704 scene lines: 700 records plus the surrounding lines that sceneLines returns. CreatorID is checked on scene[2], the first record. The loop asserts each record's Name "Prim i" and LocalID 720002+i, and that report i has recordsDone i+1. I'm also tightening the byte check. The old test compared only the first two reports. Now every report's bytesConsumed must be no larger than the next one's. That holds across all 701 reports, because the extra final report comes before the files go in place. bytesTotal remains listing.size()+2. The follow-up run with kOneCube then has to expect LocalID "720702" instead of "720004", because the counter carries over.

With a 700-record listing, EXPECT_EQ on the copy would print two enormous strings on failure. I'll compare through firstDifference from testing/first_difference.h and expect std::nullopt, so a failure names the point where the texts part. I still need to check that helper's exact return type. It must compare against nullopt and print readably. Using ASSERT in the loop stops at the first bad record rather than flooding the output with hundreds of failures.

In RunsThatEndEarlyLeaveEarlierFilesAsTheyWere, nearly every row passes name "maison" and replace true. I'll move those two members to the end of Row and give them defaults. Then only "the name is taken" (false) and "no name" (empty) spell them out. Aggregate initialisation with default member initialisers works here because C++14 allows it. The member order changes, so the rows pushed for the hundreds-of-documents cases must drop their "maison", true arguments. I'm also naming lineA("Cube") as cube, since many listings repeat it.

In RequestsNoRunCanTakeAreRefusedBeforeTheRun, the bad owners become a loop over strings, following the pattern the counters already use. Each owner string doubles as the row's trace label. Losing the prose labels costs a little readability, so a comment will list what each owner exercises. The blank-prefixed owner is now written literally as a leading space plus the UUID, where the old row built it from kOwner. I should confirm the literal still matches kOwner.

After this, ManyRecordsArriveInOrder goes away. The expectations I must hold to are these: the counter values follow from 720001 plus the records taken, the listing copy carries the extra trailing CR LF, and the scene ordering is checked past the first piece. The related cleanup in the other test files, such as merging the scene-name tests and folding the chat forms into CutsNameAndFields, follows the same aim.